Code that reads nodes without creating them repeats the same logic in several places: ElementNode's single-text peek and XmlWriter's look. Each checks for a made node and otherwise decodes the record into a hand-built scratch node. The goal is one shared way to peek a node by handle, so these readers stay consistent and don't each carry their own decoding.

Right now peek_single_text takes a TextNode scratch. It returns the made node if there is one. If not, it reads tree_.record(handle) and calls scratch.decode with record + 1 and the record's first byte. XmlWriter::look does the same job but switches on the record's low nibble to emplace one of three std::optional scratch nodes, a TextNode, an AttributeNode or an ElementNode. Both encode the rule that adopted handles are always made. I want a single tree_.peek_node(handle, scratch) that takes a type-neutral NodeScratch and returns either the made node or a decoded one. Then describe() declares a NodeScratch instead of constructing a TextNode(tree_), and peek_single_text shrinks to two lines.

The header declaration of peek_single_text changes to match. XmlWriter keeps its three scratches, now NodeScratch, because the walk holds an element while it looks at its attributes and content. It picks the slot from tree_.record_kind for record handles and treats adopted ones as kind 0. Its assert has to accept a made node past kFirstAdoptedHandle. A test should check that describing an element whose only child is an unmade text gives the same result as with a made one. It should also check that XmlWriter output is unchanged when records and adopted nodes are mixed.